Commands that compute and write per-mesh values, such as features, run across every loaded mesh with no sign of how far they have got and no way to stop them part-way. The other multi-model commands (open, over-segment, refine boundary, map) are gaining per-model progress and cancellation. This one should do the same. It should report which model of how many it is on, and it should stop cleanly when the user cancels. A long batch should not have to be waited out.

Today forEveryMeshWriteValues loops over the model list and calls GetModelNum() on every pass. For each valid mesh it prints the title and computes the values. It asks OutputGuard whether it may overwrite the target path, then saves with CCoSeg::saveFeatureValues. Each failure goes into result, the first two with a continue. Nothing tells the user it is on model i of n, and nothing lets a cancel interrupt the loop. The sibling commands now wrap their per-model body in CommandProgress::RunModelStep and stop when it returns false. I'll follow that same pattern here rather than inventing a separate check inside compute.

I capture the count once and pass i + 1, count, the label `what` and the mesh file name. I move the compute/guard/save body into a lambda, so each continue becomes a return from the lambda, and the existing per-mesh failures are still recorded in result. When RunModelStep reports a cancel, I return from the function right away. That skips the "no mesh loaded" check, which would not fire on a cancel anyway, because meshes is counted before the step runs. A mesh cancelled mid-compute has no file written, because saving only happens after compute succeeds. One output written just before the cancel stays on disk. The lambda also calls OutputGuard::Refuse, so I still need to look at what happens if a cancel arrives during that prompt. A test should show that after a cancel on model k, models before k are written, later ones are not, and the result carries the cancel.